The same "value after the last option key" lookup is now written out three times. The -crf/-q:v rewriting, the video bit rate reader and the audio bit rate reader each carry their own copy. The copies have already drifted in signature. I want a single shared helper in the quality-goals header that all three callers use, so a fix to the parsing lands everywhere at once.

Right now the quality-goals source has an anonymous `ValueAfter` that fills a start position by reference. The job runner has another `ValueAfter`, which returns only the text and is used for " -b:a ". `VideoBitrateText` inlines the same rfind-then-find-space logic, with an optional `size_t*` out-parameter. All three do the same thing: rfind the key, take from just past it up to the next space or to the end, and return "" when the key is absent. I'm declaring one public function in the header, taking the optional-pointer form because it covers both callers that want the start and callers that don't. It defaults to nullptr, and its size_t means adding <cstddef>.

The definition moves out of the anonymous namespace. The callers change too: `HigherQualityOptions` passes &start, `JobAudioBitrate` drops the start, and `VideoBitrateText` just forwards. The pass-planning file also needs to include the header. A test should pin down the last-occurrence rule, a value that runs to the end of the text, the "" result for a missing key, and that valueStart is left untouched in that case.